When a talk exam is submitted with many unanswered questions, the confirmation dialog packs every missing question number and the "submit?" prompt into one text. A long list overflows the dialog and pushes the question out of sight. The dialog should keep the prompt visible however long the list is.

Right now on_btn_submit_clicked builds one string for QuestionTypeTipDialog3::setText. It is either the plain "您确定要提交试卷吗?" or "您有[%1项]没有选择答案.确定要提交试卷吗?" with the comma-joined unanswered numbers filled in. On a barely answered paper the number list is long. Because the confirmation sentence comes after it in the same text, the question the user actually has to answer is what gets cut off or scrolled away.

I'm splitting the message. When numbers is empty, nothing changes. Otherwise the list goes through setText, and the prompt goes through a separate setQuestion on the dialog. That way the dialog can let the list scroll and pin the question beneath it. QuestionTypeTipDialog3 needs that method, plus a scrollable area for the text. That work is in the dialog's own files, and I still need to check its layout and size there. The alternative of shortening or truncating the numbers in this form would hide which questions are missing, so I'm not doing that. A test should check both paths. With no unanswered questions, only the plain prompt appears. With a long list, the list scrolls and the question stays visible.